The headless runner has no tests for several behaviours that scripted runs depend on. A mouse click or key press from an input script should reach the game on exactly the frame it is scheduled for, and only once. A game folder with no system.pkd, or a folder that does not exist, should fail to start with the usual "invalid init file" report. A screenshot given a relative name should be written where the runner was started, not inside the game folder. Recorded audio should last exactly the simulated time, frames × step.

The runner already has tests for the basics. One checks fixed steps, fed input and that a screenshot matches the back buffer. Others check stopping when the program quits, a non-zero exit when start-up fails, and an error when a screenshot cannot be written. What is untested is how input events turn into per-frame game state, what happens when the archive is missing, where relative output paths resolve, and how audio is written. These are what people scripting runs will actually rely on, so I want each one fixed in place by a test against runHeadless.

For input I want to see what a screen observes, not what the backend queues. RunnerHooks::afterStart lets me register a kScreenTitle logic callback. Each frame it records d.leftClicked and d.input.keyPressed(0x1C), the RETURN scan code. The script packs a move, a down and an up into frame 2, then a key down on frame 3. Over 5 frames I expect clicks {0,1,0,0,0} and enter {false,false,true,false,false}. A down and up in the same frame must still count as one click. The key must register as pressed once and not on later frames while it stays held. Both are easy to get wrong in an edge-triggered design, and an off-by-one in frame numbering would show up at once.

For start-up, an empty temp folder has no system.pkd, so runHeadless must return kRunnerStartFailed. The report must contain the game's own message "初期化ファイルが不正です", so the user sees the same diagnosis the game would give. A programDir that does not exist at all must also return kRunnerStartFailed, not crash or return some other code. I reuse the report stream there and only check the exit code, because the first assertion has already covered the text.

Screenshots are trickier. The runner probably switches into the game folder so the game's relative resource paths work. A relative shot name like "shot.png" would then end up next to the game, which surprises anyone who typed it on a command line. The test changes the working directory to a second temp folder through a scoped current-directory helper in testsupport, which I still need to check exists and add if not. It then asserts the file appears there and not in the game folder. The alternative is to require absolute paths, but that pushes the burden onto every caller, so resolving against the starting directory is the better contract.

For audio, the mixed output must follow simulated time, not wall-clock time. Otherwise a fast headless run would record a random amount of sound. Ten frames at a 20 ms step is 200 ms. At 44.1 kHz that is 8820 sample frames, stereo 16-bit, so the data chunk size read from bytes 40–43 should be 8820×2×2. The file should start with "RIFF" and be exactly 44 bytes plus the data. Checking the total length also catches a header whose size field does not match what was written.

Supporting pieces are the std::filesystem include for the existence checks, and testsupport::readAll and writeEmptyArchive for the fixtures. The runner options the tests set (stepMs, audioFile, shots) must exist with those meanings. Where the runner's audio path or its handling of relative shot names is not there yet, these tests define what it needs to do.